UTF-8 decoding and Unicode whitespace checks are duplicated across the tokenizer (pre-tokenizers, normalizers, decoders, added-vocab splitting) and the chat template code, each with its own helper. This makes behaviour drift likely. Everything should rely on one shared UTF-8 facility in the base library so that all callers decode and classify whitespace the same way.

This pre-tokenizer file decodes code points with `next_cp` and tests whitespace with `is_whitespace`. Both come from the tokenizer's local text helpers. Elsewhere the chat code keeps a separate `is_space` and `decode_at` pair. The base utf8 header now offers `utf8::next` and `utf8::is_white_space`, so here I include it and switch `char_pieces` and `WhitespaceSplitPre` to use them. `utf8::next` advances `i` past a truncated or single-byte lead and returns that byte. Its set of whitespace code points is the Unicode White_Space list: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. I still need to confirm that the old `is_whitespace` and `next_cp` match this exactly, including how they handle a sequence cut off at the end. Any gap would quietly change how text gets split.

The same substitution goes into the normalizers, decoders and added-vocab code. I keep the `text.hpp` include because other helpers may still come from it. Tests should cover splitting on multibyte spaces such as U+3000 and U+00A0, and that a truncated trailing sequence still makes progress one byte at a time.